The -m mode option looks only at its first two characters. That means texts like "chk", "normalise" or "regions" quietly run a mode the user never named, and so do unknown texts, which fall back to region. A text should only be taken when it is a real beginning of a mode name, two characters or more. Anything else should be reported, with the valid names listed.

Today mode_select compares only the first two characters of the -m text against the mode table and returns the first match. It returns null when nothing matches or the text is one character, and null means region. So "chk" picks check, "normalizer" picks normalize, and "xyz" silently becomes region. build_options then runs whatever was picked. I want a separate check that takes the text only when it is two characters or longer and a prefix of the name mode_select picks, or of "region" when it picks none. A missing -m counts as region and is accepted. Building on mode_select keeps the two-character choice and the table order, rather than rewriting selection.

In build_options I'll report message 220367 at level 9 with the text and a comma-joined list of the table's names. The tests should pin down the exact boundary: "no", "norm", "normalize", "re", "region" and "ve" are taken. "c", "", "chk", "Check", "NO", "normalise", "normalizer" and "regions" are refused, and nullptr is accepted.